The depreciation comparison lists an asset under the wrong allocation when a transfer is dated on the last day of the period. A transfer dated D closes the old allocation on D and opens the new one on D + 1, so at the end of D the asset already sits where it went. The ledgers' balances and the other asset reports already follow that rule. The comparison instead ignores an allocation that starts the day after the period ends and reports the old account. It should show where the asset stood at the end of the period's last day, as those reports do.

Today `ListarEncargoComparativoDepreciacao` chooses an asset's allocation with a literal condition: X.DATAINICIAL <= :FIM and (X.DATAFINAL is null or X.DATAFINAL >= :INICIO). It then takes the latest started allocation per asset, the highest code first. That would be correct if allocations ran from start to end with the asset inside them. But a transfer dated D sets the leaving allocation's DATAFINAL to D and the new one's DATAINICIAL to D + 1. For a transfer on the period's last day, the new allocation starts on FIM + 1 and fails DATAINICIAL <= FIM. So only the old one qualifies, and the asset appears under its previous account even though it had moved by the end of that day.

The shared `VexaAlocacaoMantida` header already defines "holds the asset at the end of a day" for the other readers, and its comment says the allocation in force on a day is the one that held the asset at the end of the day before. So instead of patching the bounds by hand, I build `vigente` with `VexaAlocacaoMantida::Sql` over the alias X and the range from the day before the period to its last day. That is, the first day's state is the end of the day before, and the last day's state is the end of the last day. The helper takes the day before the period and the day after the last day, so I pass :ANTES = inicio − 1 and :SEGUINTE = fim + 1. I keep :INICIO and :FIM because the write-off and other parts of the query probably still use them; that needs a check. Both dates are computed once with `addDays`, so month and year boundaries need no special care. The "latest started" pick still runs afterwards and now favours the allocation a last-day transfer created. I also add the depreciation comparison to the header comment's list of readers.

A test should move an asset from account 202 to 203 with the transfer on four dates. On the day before the period, mid-period and on the last day, the asset should be listed under 203. On the day after the period it should stay under 202, with exactly one row each time.